The names of variable specifications and variable types are spelled out in several places. This file keeps its own spec titles ("Calc", "Const", …) and its own type name list, where "INTEGER" is a second input name for code 3. Other modules keep their own copies of the same words in upper and lower case. These copies can drift apart, so a new type or a renamed spec has to be edited everywhere by hand. The wanted outcome is that varSpecId, varTypeId and varTypeCode give the same answers as today, drawn from the one attribute catalogue the other modules now read.

Right now varSpecId range-checks the spec against VAR_CALC and VAR_INITIAL and indexes a local array of eight title-case names, returning "Unknown" outside that range. varTypeId and varTypeCode both walk a local kTypeNames table of name and code pairs. That table lists "DISCRETE" before "INTEGER" so that code 3 displays as DISCRETE while both words are accepted as input. It also maps SEMI-CONTINUOUS-INTEGER to 64, not to a dense index. varTypeCode returns -1 for a null name or an unmatched one, and varTypeId returns nullptr for an unknown code.

The need is duplication. The neighbouring varassign and varfile code is moving its spec, bound, active-bound and var-type words to the shared attrcat catalogue, so this file should stop holding a private copy as well. I'll include attrcat/attrcat.h and use the catalogue's tables. Spec titles come from kSpec.titles through position_of, which also takes over the bounds check. Type display names come from word_of on kVarType. Parsing uses code_of over kVarType.accepted with the name's strlen and -1 as the fallback. I keep the null check in varTypeCode, because strlen on null would crash. Lookups go by position, not by direct index, because the type codes are not dense: 64 sits far past the others.

Behaviour at the edges has to hold. The catalogue's accepted list must include "INTEGER" as an alias of 3, but word_of must still give "DISCRETE" for 3. The spec titles must keep their title case here, even though other callers want upper case. Matching in varTypeCode was an exact strcmp. I need to check whether code_of is case-sensitive, because lower-case input must not suddenly start to match. After the change <cstring> is still needed for strlen.

A test should pin down these cases. varSpecId must give each of the eight titles, and "Unknown" for -1 and for 8. varTypeId must give "DISCRETE" for 3, "SEMI-CONTINUOUS-INTEGER" for 64, and nullptr for something like 8. varTypeCode must map both "INTEGER" and "DISCRETE" to 3, and return -1 for null, for an empty string and for an unknown word.